The SeparateAnalysisProgramRoute runner test builds a fake one-step results text inline: 26 columns, first column 0.5, four nodes. Other tests need the same kind of text. The construction should be shared so it is written once and every test that needs it produces it the same way.

Right now the test body builds the results string itself. It makes a row of 26 values, the first " 0.5" and the rest " 0". It writes the "step_data 26" header with 26 " c" column tags, then " STEP 1", then nodes 1 to 4, each followed by that row, and closes with " END_STEP_DATA". The fake Halvor script then writes the string into the file named on line 7 of names.dat. This is boilerplate that other result-reading tests probably repeat.

I'll move it into the shared bridgetest support header as an inline helper that takes the node count, and call it with 4 here. Passing the count, and not hard-coding four nodes, lets models of other sizes reuse it. The text must stay byte-for-byte the same, including the leading spaces and the closing marker, so the test's expectations don't change. The existing assertions already cover it: the route still has to read the results back.